When a worker thread overflows its stack, the crash handler cannot run, because that thread has no alternate signal stack to run on. The process dies with no dump and no log line, which is exactly the crash we most need to diagnose. Every thread the program starts, including Qt worker threads, should get its own alternate signal stack, unless it already has one. The stack should be released when the thread ends.

The crash handler currently carries its own kAltStackBytes of 256 KiB. That probably sets up an alternate stack only for the thread that installs the handler. Any other thread that hits a stack overflow takes SIGSEGV on a stack that is already exhausted, so the handler never gets to record the failure or take a backtrace. By convention every thread calls setCurrentThreadName first thing, so that is the natural place to install a per-thread stack. I make the install the first step, before the null or empty name check, so a thread passing no name still gets its stack. Qt threads named through setObjectName never call it. For those, such as the USB Lut3dCdc thread, I hook QThread::started with a DirectConnection so the install runs inside the new thread. Other QThreads probably need the same hook, which still needs a look.

In installThreadSignalStack I first query sigaltstack. If a stack is already active, from an earlier call or from a runtime, I leave it alone. Allocation uses nothrow, and on failure I simply skip. The thread_local owner's destructor disables the alternate stack in its body, and only then does the unique_ptr member free the memory. That ordering prevents the kernel from pointing at freed memory. The handler must be registered with SA_ONSTACK, which still needs checking. Tests should pin down three things: a second call keeps the same stack, an existing stack is untouched, and no alternate stack remains after the thread exits.